Today the bridges can only run commands on a standalone application, so a computer cannot join another's workspace as a desk. New installations need to probe and join a host at first run, and the bridges also need to answer the change-feed command.

Right now run_command takes an App& and dispatches "execute", "start_google_login", "portal_update", "printers" and "print_pdf" onto it. That ties both bridges to a workspace that lives in this process. Once a desk can forward to a host, the bridges have to talk to something that is either the local App or a link to the host, and a join can swap one for the other while the bridges keep running. So I am changing the parameter to the Workspace interface, which App now implements. The Installation object will sit behind it, holding whichever workspace is current. I prefer this over teaching App about desks, because App keeps doing one job and the swapping stays in one place.

The dispatch also has to route "changes" and fall through to the installation's own commands (desk_probe, desk_join and so on) through installation_command. Unknown names should still return nullopt. Reply moves into its own header, so this file includes the workspace header instead of the app header. Both bridges' call sites probably need a look so they pass the Installation. Tests should pin down that "changes" reaches the workspace and that desk commands are answered. They should also check that an unknown command still gives nullopt and that malformed args still answer with a message.